The Morvane dialog windows appear without a program icon and are not tied to their desktop entry. Taskbars and window switchers therefore show a generic icon and may fail to group them with the launcher. The windows should carry the proper icon and belong to the "velkor-dialogs" desktop entry.

Right now main builds the QApplication and sets the application name and display name to "Morvane", then turns off quit-on-last-window-closed and creates the SingleInstance keyed on "velkor-dialogs". Nothing declares which desktop file the process belongs to, and nothing sets a window icon. On Wayland especially, the compositor probably relies on the desktop file name (the app_id) to pick the icon and to group windows. Without it, the dialogs probably show up anonymously.

I will call QGuiApplication::setDesktopFileName with "velkor-dialogs", matching the SingleInstance key. I will also call a shared icon::installProgramIcon helper from assets/icon/programicon.h so the window icon is set wherever the desktop file is not used, such as on X11 or inside the dialogs' own title bars. Both must run right after the QApplication exists and before any window is created. I still need to check that the helper and its header exist, and that a desktop file with that exact name gets installed. A test should confirm that QGuiApplication::desktopFileName() returns "velkor-dialogs" and that the application window icon is not null after startup.